Three places build the sentence saying whether the maker's view or the life-cycle view favours the proposal: the figures text, the spreadsheet writer and a test helper. Each fetches the maker's saving and the life-cycle saving separately and checks both. That pairing should be one answer from the comparison, so the three cannot drift apart.

Today ComparisonExport::lifeCycleSaving returns only the life-cycle difference. It is empty unless both scenarios exist and both have a life-cycle cost. FiguresText::lifeCycleFavours, the sheet writer's lifeCycleFavours and the test's favoursOf each call savings() and lifeCycleSaving() on their own, check both, and pass perProcedure plus the life-cycle value on to the favours sentence. That condition and pairing is written out three times.

I'll replace lifeCycleSaving with lifeCycleSavings, which returns a pair: first the maker's perProcedure saving, then the life-cycle difference. It is empty when savings() is empty or either life-cycle cost is missing. I check savings() first on the assumption that it already requires both scenarios. That needs a look, because current and future are dereferenced straight after. I'm not keeping the single value alongside the pair, since only these three callers use it. The callers then read first and second instead, and the header gains the utility include. A test should pin both values in the pair, and emptiness when either source is missing.